The fault seam records the writes made between every pair of syncs, and it does this always. In a long-running process that syncs without end, that record grows without limit. It should be kept only when someone wants it, such as a test or a run that counts DOS calls.

Today beforeSync pushes writes_ minus writesAtLastSync_ onto writesBeforeSyncs_ on every sync, whether or not anyone will read writesBetweenSyncs(). The seam is a process-wide singleton (ImageFaultSeam::Get()), so a long emulator session probably grows that vector by one entry per sync and never frees it. I could cap the vector or keep only the last few counts. But the power-cut reasoning needs the count before each sync, so I make the whole record opt-in: a countingBetween_ flag that starts false, turned on by a setter, and checked in beforeSync. The writes_ and syncs_ counters and the cut logic stay unconditional.

Callers that want the numbers must now ask for them. VirtualPc turns counting on when options.countDosCalls is set, and the existing power-cut test calls the setter and pins the full vector, {1, 4, 0, 2, 1}. The flag is set before the first sync in both places. A seam that never opts in returns only the count of writes since the last sync.